When a fixed asset's depreciation cannot be worked out, for example a useful life of zero, the export should not emit a wrong figure or stop with a vague message. It should stop with an error saying which asset's depreciation could not be computed, identified by its record. It should also keep the previously exported file in place, as the other failures already do. A separate worry: old long-life assets, such as a life-60 building acquired before April 2007, must still export cleanly. Both behaviours need regression tests.

The fault-table test runs the export against a damaged copy of the books for each case in kFaultCases. It checks that the run fails, that the expected messages appear, and that the earlier output file survives. No case yet covers an asset whose depreciation cannot be computed. I want one that forces it and pins the wording. Setting TAIYOUYY (probably the useful life) and ISINPFUTUSYOUKIN to 0 on the KS_SISAN rows with GSHOUHOU = 6 should do it. The expected sequence is the existing 青色申告決算書 record failure, then "の減価償却費を計算できません。", then "(REC " so the offending record is named, then the intermediate-file failure. The existing loop already checks that the earlier file is kept, so the new case gets that for free.

The opposite direction matters just as much. A stricter depreciation check must not reject assets that are valid but unusual. Old buildings with a 60-year life acquired before 2007-04-01 fall under the earlier rules, which need rate lookups at the long end of the table. I will add a test that builds a generated database with seed 5, year 2025, 300 journals and edge cases on. It then deletes every KS_SISAN row except those with TAIYOUYY = 60 and SYUTODATE before '2007-04-01'. It runs the export with --breakdowns and expects exit code 0 and an XML file that parses. The edge-case generator might not produce these rows at all, and then the test would pass vacuously. To guard against that, I first assert that exactly 2 remaining rows have GSHOUHOU IN (1, 2).

That assertion needs a way to run a scalar query against the user database. PointerPageOf already does the attach, transaction and detach plumbing inline, with two statements. Rather than copy that block, I'll pull the attach/transaction/commit/detach sequence into a small helper that takes a callable. I'll also add a "first integer of the first row" helper and a row-count wrapper on top. PointerPageOf then becomes two calls to the scalar helper. It keeps the same login (DefaultDbUser, DefaultDbPassword) and the same queries against RDB$PAGES/RDB$RELATIONS and MON$DATABASE.

A few details shift in that rewrite. The scalar helper reads field 0 by position instead of by column name, so the alias in the count query doesn't matter. It returns -1 when no row comes back. That means PointerPageOf reports a page of -1 rather than 0 for a missing table, which is probably fine for its callers but is worth a look where they use the value. The generic helper takes plain SQL, so the relation name is put straight into the string rather than bound as a parameter. These are test helpers called with fixed table names. The helper closes the statement only if it is still open, which avoids closing twice if fetch has already closed it at end of cursor.

Outside this file, the export itself has to produce the new message. It must identify the record and abort the intermediate-file step when a rate or life is unusable, without breaking the life-60, pre-2007 path. Those changes need checking against these expectations, including whether GSHOUHOU = 6 really is the method for which a zero life is uncomputable.

The tests should pin down that an uncomputable depreciation fails the run, with the message naming the asset and its record, while the old file stays. They should also pin down that legitimate long-life old assets export with exit 0 and well-formed XML, and that the fixture really contains such assets.